When a damaged HEIC is repaired, the rebuilt file is added to the list of produced files as soon as the HEVC data has been copied into it. Nobody checks that the result is a working image, so a user can be handed a "repaired" photo that no viewer opens. A repaired HEIC should be listed only when libheif can open it and decode its picture. Otherwise the output should be discarded just as it is after a failed copy. The repair of a damaged grid photo, decode check included, should take no more than one and a half times as long as one libheif decode of that photo.

Today `jpg_repair::CopyHevcData` seeks to the end of the output and finds the first slice in the damaged input. It then copies either from that slice on (meta-first) or slice by slice (mdat-first), flushes, and closes the input. If the copy worked and a name was given, it closes the output through `closeHeicStream` and appends the name to `g_state.producedFiles`. Whether the file decodes is never asked. The mdat box also gets no final fix once the data is in: nothing ties its header to the number of bytes actually appended. To handle that, I note the output position with `ftell` before copying. After the copy I pass the start and end offsets to `HeicWriter::completeMdat`. If `ftell` returned a negative start, the copy counts as failed.

The decode check needs the bytes on disk, so I close the output with `fclose` myself and check its result. I set `g_state.heicOutFile` to null so that a later `dropHeicOutput` does not touch a closed stream. It still needs a look whether that function copes with a null stream and still removes the file at `g_heicOutputPath`. Only if the close succeeds and `heicDecodes(g_heicOutputPath)` passes do I clear the path and list the name. Otherwise I drop the output and return false, the same as after a failed copy.

Many existing tests feed synthetic fixtures that libheif will probably not decode. I therefore move the copy into a free function, `appendHevcData(jpg_repair&)`, which covers the steps up to flushing the output and closing the input. A test helper can then run the copy without the decode check. That is cleaner than a flag on `CopyHevcData`. Tests should pin down three things. A real encoder photo with its iloc box zeroed is repaired and listed. An output that does not decode is removed and not listed. A benchmark compares the full repair against one libheif decode within the 1.5× budget.